Three dialogs, the discount, differ and update-percentage-reception dialogs, are torn down without first dropping their signal connections. Signals can still reach a half-destroyed dialog during deletion and cause crashes or odd behaviour. Each dialog should cut its connections cleanly when it is destroyed.

Today Tdiscount_f, Tdiffer_f and Tupdate_percentage_reception_f rely on the implicit QDialog destructor. Their constructors wire up slots such as BB_OKClick through connect, and Tdiffer_f also installs an eventFilter. While QObject tears down a dialog, the derived part is already gone before the base destructor disconnects everything. Child widgets are destroyed in that window, and they can emit signals or send events that land on slots or filters of a partly destroyed object. The project seems to have a disconnectForDeletion helper for this case, so I give each class a user-declared destructor, marked override, that calls it first. I prefer that over adding guards in every slot, which would spread the fix thin.

The header needs only the three declarations. The bodies go in the implementation file. A test should build each dialog, delete it, and check that no slot or the event filter runs during teardown. I still need to check what disconnectForDeletion covers exactly, for example whether it also removes event filters.